In the due-list window ("Gerenciamento de Vencimentos"), the branch column is too narrow for typical branch names, which get cut off. Branch names should be readable in full, and the window's default size should grow so the other columns keep their room.

The constructor of DueListWindow sets the grid columns through ui::setupGrid. The DueListModel::Branch column is 140 pixels wide, while Kind is 130, Subject 170, What 200 and State 150. Due and KmLeft use default widths. The window opens with resize(1000, 560). Branch names are probably longer than 140 pixels allows, so they get elided. The fix is to widen Branch to 190. If I only did that, the total width would push State toward the edge or cause horizontal scrolling, so I also raise the default width to 1120 and keep the height at 560.

I could instead shrink What or Subject, but those hold the free-text descriptions and need the space more. This is part of a wider pass over list layouts. The plan and maintenance grids are being rebalanced too, with their SQL column order swapped to match. This window needs no model or query change. A check could assert that the Branch column header width is 190 and the window's initial width is 1120.